The reparse tag reported for FIFOs, sockets and devices is defined apart from the other reparse tags, and the test reaches for a copy in the cloud layer. Every layer should agree on one tag, kept beside the symlink and cloud tags, so special files are classified consistently.

Right now the listing header declares its own attr::kTagSpecialFile as 0x20000001, outside the block where kTagNameSurrogateBit, kTagSymlink and kTagCloud live. The placeholder test checks against cloud::kTagSpecialFile, so there are probably two definitions that could drift apart. The old value does carry the name-surrogate bit, so is_name_surrogate accepts it. But it otherwise looks nothing like the neighbouring tags: both kTagSymlink and the new value set the high 0xA0000000 bits.

I'll delete the listing copy and define kTagSpecialFile as 0xA0000024 next to kTagSymlink. I'll keep its comment, which explains why it has to be a name surrogate. The placeholder test then refers to attr::kTagSpecialFile. Anything that uses the cloud-namespaced constant, or compares against the literal 0x20000001, still needs a look, and so does any stored or cached tag. The test should pin two things: a fifo entry reports kReparsePoint with exactly this tag, and is_name_surrogate is true for it and false for kTagCloud.